If the output path given to a conversion turns out to be the history file, the run currently goes ahead and reports success. The new catalog is written over the history, and the run's own record is then appended after it. Every earlier run in the history is lost, and the catalog ends up corrupt. The conversion should refuse such an output and say clearly that the path is the history file. This has to hold for the plain path, for a path written through another folder, for a link to the history, and for the first run, before any history exists.

ConvertCatalog already refuses one kind of bad output: when IsSameFile finds that the source and the output share a device and inode, it stops with a "is the source catalog itself" message. Nothing makes the same check against HistoryFilePath(). So an output that names the history opens a CatalogWriter on it, cuts it back, writes the catalog, and the append of the run's record lands on top. The earlier history is gone and the run still counts as success.

I can't just reuse IsSameFile, because it takes an open OsFile, and the history may not exist yet on a first run. I'll write a path-to-path comparison. When both paths exist, it compares device and inode, which covers links and "sub/../history" the same way. When neither exists, it resolves each path's folder and compares that plus the last name, so a future history file is still caught. If only one of them exists, they can't be the same file. If either stat fails, the check returns false and leaves opening the file to report the error. Refusing with the same refuse() path as the source check keeps the kRunRefused result and the message handling consistent.

The test should run each case with the history either present or absent. The cases are the exact path, the path before any run, a path through another folder, and a symlink. Each one must give kRunRefused and exactly one message naming the output as given. The history must be untouched (its 500 bytes intact) or still absent. A sibling named "history.slc" must still convert, so the check doesn't over-match on prefixes. The CLI should exit with status 1 and print the message on stderr, with the path shown resolved to the full history path.